When the reader opens a new book, the previous book's chapter-list and chapter-text downloads keep running. A stalled one holds one of the host's six connections until its deadline, which slows the new book's loading. Those old transfers should stop as soon as the new book takes over, and their failing completions must not disturb the new book's state.

Today readBook in PagorinViewController marks itself opening, starts the view's loading indicator and replaces the chapter manager with a fresh one for the book. After that it asks the new manager to load its sources. The old manager's readers are only dropped. Since each fetch completion holds its reader, those readers and their web transfers keep running until the service answers or times out. The readers can now cancel their transfers: a container forwards the call to its per-site readers and its selected reader, and an abstract reader ends its transfer group quietly, without notices.

I take the old manager's bookSourceReaders before setChapterManager and cancel them only after the new manager is in place. The completions run inside the cancel call, so anything they reach then belongs to the new book and not the half-replaced old one. I check each reader for null, and there may be no previous manager at all. A test should open a book while another's fetch is pending, check that the pending fetch ends at once as a failure, and check that the new book's loading is unaffected.